When a timetable is read and saved again without any edits, the banzhuren (class teacher) records with an equal key come out in reverse order. So two saves of an unchanged timetable differ. Loading should keep the file's order of equal-key records so that repeated saves are identical.

Today `BanzhurenSet::Assign` sorts both orders with `SortAsInserted(..., Tie::kBeforeEqual)`. That reverses the list and then stable-sorts it, which mimics inserting each record before its equals. Both orders are affected: `byTeacher_`, keyed on teacher then banji, and the `ComparePairs` order that becomes `byBanji_`. The forms already put a new element before its equals, so the file holds equal keys newest first. Replaying that as inserts turns every run of equals round, and the next save writes the run reversed. A load should be a single stable sort that keeps the given order, which means `Tie::kAfterEqual`.

Rather than writing `kAfterEqual` at every call site, I'd name the intent once. A `SortInFileOrder` helper and a `kFileOrder` tie keep the reason in one place, and every table's `Assign` can switch to them together. One exception remains. `CoursePaike::FillPassList` really does want insertion order, so `TeacherXuankeTable::Assign` should take the tie as a parameter and that caller should pass `kBeforeEqual` explicitly. A test should load a set with duplicate teacher/banji pairs in a known order, check that both orders keep that order within each run, and check that save, load, save is byte-identical.